A line can show one amount on the document screen and another in the report's "Detay" view. For example, a price typed with five decimals gives 144,51 on screen but 144,50 in the report. A closed invoice's total is also stored with more than two decimals (39,3294), so the balance and the cash collection carry fractions of a kuruş. Amounts and quantities need to be rounded the same way everywhere they are shown or written to the database, so the user sees the same figure on every screen and report, and the stored total is exactly what is owed.

The screen formatter has its own rounding. `decimalDigits` prints the magnitude with `%.14e`, reads back 15 significant digits, and rounds half away from zero at the pattern's `maxDecimals`. That is why 2.675 shows as 2.68. The statements that write amounts and quantities use `formatFixed`. I expect that rounds the binary value directly, so 144.505, held in binary as 144.50499…, becomes 144.50 in the database while the screen shows 144.51. The report reads the saved value back, so the two disagree. The cause is two rounding rules, not one wrong rule.

I want one rule, shared by the display and by storage. I'm adding `formatRounded` and `roundDecimal` to the common number text code. They use the same 15-significant-digit, half-away-from-zero reading the display already uses, and the text comes out in the style `formatFixed` writes. I could instead fix `formatFixed` itself or keep `decimalDigits` and copy it elsewhere. Copying would bring back the drift I'm removing. Changing `formatFixed` may affect callers that rely on its present output. So `formatPattern` calls the shared function, and the local `decimalDigits` goes away.

In `formatPattern` I take the digit string of `fabs(value)`, split it at the '.', and use the part after the point as the fraction, or an empty fraction when there is no point, as with zero decimals. The old code stripped leading zeros, so a value like 0.05 gave an empty integer part, and the later zero test and pattern layout rely on that. The shared function writes "0" before the point, so I clear an integer part that is exactly "0" to keep that. Non-finite values are already mapped to 0 before formatting, and the sign is handled separately because I pass the magnitude. A "-0.00" from the shared text can't reach here. Trailing-zero trimming down to `minDecimals` and the grouping of the integer part stay as they are.

The display alone isn't enough; the stored values also have to follow the rule. The trade document should round quantity, price and the four discounts to four decimals when a line is added, merged or edited. That way the screen computes from the numbers the statements store. `computeTotals` should round the total to two decimals, so the header total, the balance and a closed invoice's collection all carry the same kuruş amount. The SQL statement writers that used `formatFixed` for 2- and 4-decimal amounts should switch to the shared function, and so should the headless demo's printed total. The save tests' hand arithmetic then needs the four-decimal price and a kuruş total, 39.33 rather than 39.3294.

A test should pin down that a line shows the same amount on the document screen and in the report read back from the saved line, with prices such as 144,50496 and 0,0049999. The display should still give 2.68 for 2.675, a blank integer part where the pattern expects it for values below one, and correct output with zero decimals.